The FTP client keeps reading a download, a directory listing or any command's data for as long as the server keeps sending. A broken or hostile server can make us hold an unbounded amount in memory, and the receive timeout does not help because the data never stops moving. Downloads and listings should stop at a fixed size. They should fail with an invalid-server-response error whose message says which size was passed and in answer to which command. The connection should then be unusable rather than left out of step with the server.

Today `FtpDetail::Transfer` sends TYPE, opens the data channel, issues the command, and then loops on `ReceiveSome`. Each chunk goes onto `received` until the peer closes. The only protection is a `bad_alloc` catch around the append and the receive timeout. That timeout only fires when the flow stalls, so a server that streams without end is never cut off. It simply fills memory until allocation fails. `GetFile`, `List` and `CommandWithData` all come through this one loop, so a single check there covers all three.

I will give `Transfer` a `limit` parameter. `GetFile` passes `kMaxFtpDownload`, and `List` and `CommandWithData` pass `kMaxFtpListing`. The test is `received.size() + io.bytes > limit`, made before appending. A reply of exactly `limit` bytes still succeeds, and one byte more fails, so nothing beyond the bound is ever held. The parameter defaults to 0. That means any receiving caller that does not pass a limit would fail on its first byte. I need to check every other call of `Transfer`, in particular the upload path through `PutFile`, to confirm none of them reaches the receive loop without a bound.

The harder question is what happens to the connection afterwards. I could send ABOR and drain the data channel, but that trusts the same server to behave right after it has just misbehaved. The closing reply for the transfer may never come. If I leave the control connection open, the next command would probably read that stale reply as its own answer. So `TooMuchData` closes the control socket, sets `m_fd` to -1 and clears `m_pending`. Later calls then fail the way a lost connection does; the header documents this as 12019. The data channel is probably released when `ch` goes out of scope on the early return, but I should confirm that.

The error is `kErrorInvalidServerResponse`, and the message names the verb and the bound. The bound should read the way people read sizes, so I will add `ByteSizeText`. It gives whole MiB when the value divides evenly by 1024×1024, whole KiB when it divides by 1024, and plain bytes otherwise. The HTTP side is getting body and header limits in the same spirit, and its messages use the same helper. That is why `ByteSizeText` is declared in the shared header next to the constants, not kept inside this file's anonymous namespace. Its definition goes just after that namespace closes.

Tests should pin down the following. A fake server that sends exactly the download bound through RETR succeeds. One byte more fails with `kErrorInvalidServerResponse`, and the message contains "512 KiB" and "RETR". LIST sent past its bound gives a message containing "4 MiB". After an overrun, a following `Command` fails instead of reading leftover replies. ASCII downloads are checked against the bound before NetASCII conversion, which is worth noting in a test since conversion only shortens CR LF. `ByteSizeText` needs its own cases too: 4 MiB, 512 KiB, a value like 1536 that shows as bytes, and 100 that shows as bytes.